The bulk SMS window (TfrmDx) lets the user tick bills in the shared bill list. Ticks that are never sent stay pending after the window closes, so the next save of any bill writes them too. Closing the window by Esc or the title-bar box should drop those ticks.

SmsBatchForm derives straight from QDialog. TfrmDx points its grid at DM->cdsCb, the bill dataset that other windows share. A tick is an edit on that dataset, and nothing undoes it when the window goes away. My fix is to base SmsBatchForm on EditCycleForm, so the window's close handling, which probably cancels pending changes, applies here too. Each window then names the dataset it edits with editsDataSet. TfrmDx names listDataSet(), and TfrmDx1 and TfrmDx3 name their own cdsBill. The reject paths, including the deferred close after a batch ends, have to call EditCycleForm::reject so the cancel still runs.

Because TfrmDx is now an edit-cycle form, the table of such forms needs an entry for it. It goes next to the batch prints, which also tick rows and take no typing. It has no buttons or fields, and its second field is 300 rather than the 0 the print forms use. I still need to check what that field controls. A test should tick one bill, close by Esc and by close(), and then check that cdsCb has no pending changes, both before and after the form is destroyed. It should also check that no dialogs appear and that no cb row ends up with isqdtf=1.